The library API tests carry more than they should. Two cases pin down narrow behaviour of payloads: one reads and re-writes a payload bound to a reader the caller owns, and one builds a payload from a record held by std::ref and expects later edits to show through. Sibling test files are being pruned of similar cases. I want these two removed so the file keeps only the cases we mean to maintain, and so it builds cleanly without leftover includes.

The first case, PayloadsOverACallersReaderReadAndWriteThemselves, builds a bonded<CertMapping, CompactReader&> over a reader it owns. It checks that Deserialize returns the original and that the reader's position ends at bytes.size(). It then re-serializes a second bonded through a FastBinaryWriter and compares the hex with a direct write. The second case, PayloadsByReferenceDoNotCopy, wraps a SupportingCert with std::ref, sets Type to RawData afterwards, and expects both the deserialized Type and the written hex "100200" to reflect that. Both depend on fine details of how bonded holds its source, such as reader position, reference semantics and exact bytes. Those details are not what this suite is meant to guard. The same pruning runs through the writer and runtime-schema tests; the writer tests drop their reference-byte tables and the marshal flag on sample::WriteRecord. Rewriting the two cases would keep the same coupling, so I delete them outright.

The UnmarshalingIntoAPayloadDefersDecoding case above them and the run-time schema case below stay as they are. I think std::ref is the only reason the file includes <functional>, so I drop that include, but I should grep to confirm nothing else needs it. I also need to check whether helpers like Written, ToHex or the FastBinaryWriter template argument are still used. If any file-local helper is left unused it may trigger warnings and should go too. No new test is needed. The remaining suite should just compile and pass.